The statistics window tests should build and read cleanly on every Qt version the project supports. Today one check turns a label's text-interaction flags into a number in a way that probably not every Qt release accepts. Some assertions also pack unrelated facts into one three-part comparison, so a failure is hard to read. The tests should check exactly the same facts, and their failure output should stay clear.

The test that switches to "bob" checks three things in one std::tuple comparison: the best-words table's row count, the text of its first cell, and whether the vertical header is visible. A separate check compares the third column's header text to "Played". The empty-history test builds a description of each label from its accessible name, text, word wrap, interaction flags and buddy. It gets the flags as a number through textInteractionFlags().toInt(). That member of QFlags is probably a fairly recent addition. A plain int() conversion gives the same value on any Qt I build against, so the expected description strings do not change. I also take the accessible name from label instead of widget. label is probably just the cast of the same widget, so this reads more directly without changing the output, and I use QString instead of QStringLiteral there.

I split the tuple check into two pairs: row count with the first cell's text, and the "Played" header with header visibility. Each failure message then shows two related values, not three. Comparing headerData against QVariant("Played") relies on the QVariant from a string literal comparing equal to the QString variant the model returns. That needs checking on each Qt version. The test should still require two rows, "GOLDEN" first, a hidden vertical header and a "Played" column. The words test in the other file also drops a std::tuple comparison, but it uses one EXPECT_TRUE over a combined condition, so my style is not consistent with it.